The helper's video capture has only weak test coverage. One test checks that a window's video decodes to the window's content. Nothing checks what happens after capture has started. Someone draws on the screen, moves the pointer, resizes the filmed window or draws inside it, and no test shows that the next frame carries that change where it happened and leaves the rest of the picture alone. Nothing checks a still screen either: whether it keeps sending frames at a steady pace with regular keyframes. I want tests that pin down both behaviours, so that a regression in change tracking or pacing gets caught.

The current tests stop once a first frame decodes to the right content. For example, VideoOfAWindowDecodesToItsContent samples a few pixels and compares them with nearColour. Nothing covers the running stream. A capture could miss a change, redraw too much, or stall on a still screen, and every existing test would still pass. The need is for tests that cover the stream over time, not a new helper feature, so the work is mostly in the test file and in the window-driving test utility.

To make changes on demand, the utility needs a way to paint as a real client would. I am adding a method on TestWindows that creates a graphics context with the foreground pixel for an 0xRRGGBB colour and fills a rectangle with xcb_poly_fill_rectangle. It then frees the context and calls sync, so the drawing has reached the server before the test starts waiting for frames. Painting the root also needs its id, so I am exposing root(). The existing resize and movePointer already cover the other two kinds of change.

The four changes share all their setup. Each test paints the root a uniform slate, maps a green window at 1000,100, parks the pointer at 1700,900, starts the video, and keeps the last decoded picture. So I am writing one parameterised test rather than four copies. Each case holds a name, the kind of change, the area expected to differ (in decoded pixels), and optionally the colour at that area's centre. The display is filmed at 960 x 540, half of 1920 x 1080. A blue rectangle at 1400..1600 x 700..800 on screen therefore lands near 700..800 x 350..400, and I give it a margin for codec bleed at the edges. The cursor case spans both the old position (850,450) and the new one (150,450). It has no colour, because the pointer's appearance isn't something the test controls. The draw-in-window case films red at its own 400 x 300, and I take the resize case's area from the geometry noted in its comment.

The comparison is a helper that finds the largest single-channel difference between two pictures, either inside a rectangle or outside it. Inside the changed area the difference must exceed 60. Outside it the difference must stay under 24, which tolerates compression noise but not a stale region or a shifted picture. I also assert that the picture size is unchanged after the change. For the test to be meaningful, it must wait for a frame beyond those already seen, not just decode whatever arrived first.

The still-screen test gathers five frames and checks their pacing. Sequence numbers run 0, 1, 2 and so on. Consecutive pts values are at least 1,000,000 apart, which is presumably microseconds, so at least a second. A frame is a keyframe exactly when it is the first frame or at least 2,000,000 has passed since the previous keyframe. I am stating that as an equality so that both missing and extra keyframes fail. Finally, the first and last pictures must match everywhere within 16. Passing an empty rectangle with outside set makes the helper compare the whole picture.

These bounds are deliberately loose on colour and tight on location. If they turn out to be flaky, the margins around the changed areas are probably what needs revisiting, not the thresholds.